In the sizes window, the buttons that move a size up or down the list sometimes do nothing. Sizes saved by an older version can share the same order number, and moving one of them past a twin leaves the list unchanged, so the user cannot arrange those sizes at all. A move that fails halfway can also create such a tie, and the buttons can never undo it. A move should always shift the chosen size by exactly one place. If a move fails, neither size should change, and the list should again show what the file holds.

Today `FenTailles::Echanger` reads the current size's `Ordre`, steps to the next or previous row (wrapping to the first or last), and writes each row's value into the other. It does this with two separate `Update` calls, then requeries and returns to the moved size by its bookmark. This only works if the two values differ. When two neighbouring sizes have the same `Ordre`, swapping equal values changes nothing and the size stays where it is. Because every move only exchanges existing values, nothing ever splits the tie. A failure between the two updates makes this worse: the first row already holds its neighbour's value, so the half-done move creates a new tie.

The cause is in the data, so I want to fix the data at the moment a move needs it. Before exchanging, I check whether any two rows share an order. A helper `OrdresEnDouble` finds the index of the "Ordre" field by name and reads each row with `ValueAt` for positions 1 to `RecordCount`, so it does not move the cursor. It passes the values through `ConvertNullNum` into a `std::set<double>` and stops at the first duplicate. Only then does `Renumeroter` walk the recordset from `MoveFirst` and give the rows 1, 2, 3 and so on in the order the list shows them, writing only where the stored value differs. Renumbering on every move would be simpler, but it would rewrite the table for no reason when the orders are already distinct. Because the renumbering follows the displayed order, the later swap moves the size by exactly one visible place. After renumbering, the cursor is at EOF, so I go back to `deplacee` before reading `ordre`.

The renumbering and the two swap updates must succeed or fail together. I wrap them in `cn.BeginTrans` and `CommitTrans`. On a `vb::Error` I roll back, cancel any pending edit with `AnnulerEdition`, requery and return to the bookmark. Each of these steps runs through `vb::ResumeNext` so that one failing step does not skip the others. Then I rethrow so the existing error handling still reports the error. The success path keeps its final `Requery` and `SetBookmark`, so the moved size stays selected, even after a wrap-around.

There are edge cases. Null orders become 0 through `ConvertNullNum`, so several empty orders count as a tie and get numbered too. The early return on an empty recordset or on BOF/EOF stays as it is. Doubles compare exactly here, which is fine for whole-number orders. Probably nothing else in this file needs to change beyond the new `ResumeNext` and `<set>` includes and the two declarations in the header. I still need to check that the connection allows nested use of `BeginTrans` here.

Tests should cover three cases. First, three sizes with equal `Ordre`: moving the middle one down puts it third, with the orders renumbered. Second, distinct orders: they are swapped and no other row is touched. Third, an update that fails during the move: every `Ordre` is unchanged afterwards, the list is requeried, and the bookmark is back on the size.